The rules for what a screen reader is told between two paints (shown and hidden controls, checked, availability, name, value, focus) live inside the accessible window's refresh. The only way to test them is to switch Qt accessibility on globally in a test and catch every event through an update handler. That is awkward and leans on process-wide Qt state. I want those rules testable as plain data, with the exact list and order of changes pinned. The window's own test should then only check that its objects answer for what was painted last.

Today `AccessibleWindowControls::Refresh` stores the new controls and focus and returns early if accessibility is inactive. Otherwise it walks the new list against the old one and announces as it goes. A new control gets `ObjectShow`. Changes to checked or unavailable go out as one `QAccessibleStateChangeEvent`, followed by `NameChanged` and a value change. Controls that are gone get `ObjectHide`, and a focus move onto a control on the page gets `Focus`. The window test covers this by calling `QAccessible::setActive(true)` and installing a global `RecordEvent` handler into file-level vectors, then comparing event types and names. That ties a unit test to Qt's global accessibility switch and handler, which the destructor has to undo. It also hides the decision logic behind Qt event objects.

I'll pull the decision out into a pure function. It takes the old list and focus and the new list and focus, and returns a list of (control id, kind) pairs. The kinds are Shown, Hidden, Checked, Availability, Name, Value and Focus. `Refresh` becomes a switch that maps each kind to the matching Qt event. The alternative would be to keep the logic in place and fake the event sink. That still needs a window and Qt objects, while plain vectors of `ControlChange` compare directly with a defaulted `operator==`. The focus rule moves unchanged: focus is told only when it is shown and either was hidden before or now sits on a different control, and only if that control is in the new list.

One behavioural shift I accept: checked and availability become separate kinds. A control whose check and availability both change now produces two state-change events instead of one combined event. Each event carries only its own flag. For Checked, `selected` is still added when the control is a `PageTab`. The order is fixed and documented: the new list's order, with per-control name, checked, availability, value; then the controls that are gone; then focus. A value is compared only when the new control has one.

The window test no longer needs the handler, the global vectors, or the activation and deactivation. Because `Refresh` updates `current_` before the `isActive` early return, the objects still reflect the latest paint with accessibility off. The replacement test flips two checks and renames the first control. It asserts the painted object still reports checked before `Refresh` and the new states and name after. It then drops the slider and expects the window's child count to fall to 3. The header comment of that file changes to match.

The new pure tests pin two things. First, an unchanged list and focus yield nothing, and a mixed edit yields each difference exactly once in the documented order. That edit covers a rename, an unavailable control, a moved choice, a value, a removed row and an added row. Second, a focus table covers these cases: a move is told; hidden-to-shown on the same control is told; no change is not told; a move to a hidden focus is not told; focus on a row not on the page is not told.